The sources have drifted from the project's formatting style. Some lines run past the column limit, `switch` cases put their `return` on the same line, and continuation lines break before or after operators inconsistently, including in the test files. The result is noisy diffs and formatter churn. The code should be brought in line with the configured style, with no change in behaviour.

The comment above the dialog font setup is also wrong. It says 7.5 pt is the largest size at which every caption fits its box, but some captions still overflow. It should say what the size really approximates and where overflow is handled.

The code sets the application name, version, organisation and desktop file name, then applies `kDialogFontPoints` to the default application font. `Description` maps error numbers to Italian messages. `Untrapped` shows a `MsgBox` for any trapped error, and `MsgBox` picks an icon from the `vbCritical` bit. None of this behaves wrongly. The trouble is layout: the version string line is too long, and so is the `MsgBox` call in `Untrapped`. The short cases in `Description` are single-line while the last case, `kFormAlreadyShown`, already has its return on its own line. The icon assignment puts `=` at the end of a line, where the formatter wants it to start the continuation. The other touched files show the same pattern in constructors, template declarations and `QTest` data rows. The cleanest fix is to run the project's formatter across them rather than hand-edit toward a style nobody enforces.

I will accept the formatter's output as-is, even where it reads a little worse. The `QTest::newRow` chains in the accessibility test now split after the first string. Fighting that with manual breaks or `clang-format off` regions would just reintroduce drift the next time someone formats. One place needs care: a trailing comment on the `scalps` column is long enough that the formatter wraps the call's argument. The comment stays attached to the right argument, so meaning is preserved.

The font comment is a real content fix. The old text claims 7.5 pt is the largest size at which the captions fit, measured with DejaVu Sans. That overstates it. 7.5 pt with DejaVu Sans only roughly matches the 8 pt font the boxes were laid out for, and a caption wider than its box can still run past it. The new comment should say that and point to the label code that handles overflowing captions. I should check that code to make sure the reference is accurate. The constant itself stays at 7.5.

No test asserts on formatting. What matters is that the existing suites still build and pass unchanged. That covers the dialog summaries, the label texts with their lengths, and the accessibility names. A reformat that accidentally split a string literal or moved an operand would show up there, for example in the `T1` label text, whose concatenated literal is checked against a length of 159.